Reading a file's tags keeps several full copies of every cover picture and long text in memory. The bytes sit in the box tree, then in the picture record, then in the entry block built from it, and the enumeration copies the entries once more. With large covers this wastes memory and time for every file the host opens. A cover or long text should be held once, moved from stage to stage instead of copied. The entries that come out must stay exactly as they are today.

Today `MetaDataSet` only offers copying paths. `SetSummaryText` and `AddPicture` take const references, and `ExportPictures` builds each "pic " block from a const picture and stores it with `AddEntry`, leaving the picture in `pictures_` as well. The reader side is changing so that values above a limit stay in the file and are read once into the set. For that to pay off, the set must accept and hand on those bytes without duplicating them.

I add rvalue overloads of `SetSummaryText` and `AddPicture`. They keep the existing rules: id 0 is ignored, and a present id or picture type wins. Both check before they move, so a rejected argument is left untouched. `TakePicturesAsEntries` pops pictures one by one, moves each into `MakePictureBlock`, and emplaces the block into `entries_`. It erases the picture whether or not a block was made, so peak memory holds each picture roughly once. `MakePictureBlock` needs an rvalue form that reuses the picture's buffer, which has to be written. I should also check whether `AddEntry` does anything beyond the emplace that I'd be skipping. `TakeEntries` serves the lazy cover read: it drops this set's entries under the GUID, then moves in the other set's entries under it and erases them there. Multimap emplace inserts equal keys at the end of their range, so order is preserved.

Tests should pin down several things. `TakePicturesAsEntries` must yield the same blocks, in the same order, as `ExportPictures` and leave no pictures behind. A picture that fails to form a block simply disappears. `TakeEntries` must replace rather than append, keep order, strip only that GUID from the source, and leave other GUIDs alone. The rvalue setters must not overwrite present ids or types.